The voyage tests only check expeditions and missions at a few hand-picked points. They never confirm that, under an ordinary spread of random seeds, the random draws happen in the right order and over the right ranges. If a draw moves, or its range shifts by one, those single-case tests can still pass while real games diverge. I want coverage that brings expeditions and missions home under many seeds. Each result (deposits, returning workers, mission food and the mission rate) should land in the right field, and the player's population should still add up afterwards.

The expedition return, as the existing helpers describe it, works from a sequence of draws. One roll goes through expeditionRoll with the home world and then expeditionSucceeds with the length and both worker counts. On success there is a draw over three deposit kinds and a draw over a thousand passed to expeditionFind. A further draw over a hundred goes to lossesStrike, and if losses strike, two unit draws scale against half of each worker group. The current tests pin a handful of these by construction. What they cannot catch is a reordering, such as the kind drawn after the amount or the loss roll taken before success, because a fixed case rarely separates those orders.

So I'll loop seeds 1 to 40 and vary length, both worker counts and the home world with the seed, so the success, find and loss branches all get exercised. For each seed I'll replay the draws myself. That means seedRandom(seed), a local draw helper that truncates randomUnit times n, and the same predicate helpers the game uses. Then I'll clock the game for the seed, press Space and call expeditionReturn. I'd rather predict with the shared helpers than hard-code forty outcomes. A table of numbers would only record today's behaviour, while replaying the sequence states the order itself. Workers are expected to come back onto the base of 10 and 2 minus the losses, and the deposits should land in deposit1 to deposit3 by kind. expectEverythingAccountedFor checks that population still balances.

The mission half reuses the same game state. I'll send 20 workers and alternate a low and a high rate (10 or 65) and low and high food (25 or 400), so both the cap at 70 on the rate bump and the storage cap on food get hit. The storage room I expect is 500 less 75 less current goods4. Rate prediction uses its own stream seeded at 1000 plus the seed. Income comes from a draw of four plus 15 on the seed stream, fed to missionIncome with the updated rate. Before the call I reseed at 1000 plus the seed. How clockForSeed interacts with that reseed, and which stream the damage draws actually consume, still needs a look against missionVoyage before I trust the prediction.

The test should pin the deposits by kind, both worker totals after losses, goods4 after the capped income, and missionPercent cleared to 0 after the return. It should also run the population accounting check after both the expedition and the mission. Every failure message carries the seed and which voyage it was, so a mismatch points straight at one case.